Started outside a graphical session, for example over SSH without a display or with DISPLAY unset, the window program dies with Qt's abort and a hint to reinstall Qt. That sends users after the wrong fix. It should instead say plainly that no display could be opened and what DISPLAY is set to. It should suggest running it in a graphical session or using tarvex-cli, and exit with status 1.

Today main handles the window-less answers through answerWithoutWindow and then constructs QApplication directly. When the platform plugin cannot connect to a display, Qt emits a fatal message during that construction and aborts. The user sees a misleading reinstall hint, and the program dies by abort instead of returning a normal status. I can't check for a display myself before constructing QApplication, because Qt decides what counts as a usable platform, and guessing from DISPLAY alone would be wrong on Wayland or offscreen setups. So I intercept Qt's own fatal message instead. I install a message handler just before QApplication is constructed and restore the previous one right after, so later fatal messages still go through Qt's normal handling.

On QtFatalMsg the handler prints one stderr line. It says whether DISPLAY is unset or gives its value, and points to tarvex-cli. Then it flushes and calls std::_Exit(1), which needs cstdlib. _Exit is right here: we're inside Qt's fatal path with a half-built application, so running static destructors or atexit handlers is risky. Every other message type is forwarded to the saved handler, which must be non-null by then, and qInstallMessageHandler returns the previous one. A test would start the binary with DISPLAY unset and the xcb platform forced, then check for exit status 1 and the message text.